Errors raised by the core are just a message with no category. The player and the terminal tool need to know what kind of failure they are handling: a location that could not be opened, a read that failed mid-play, a network problem, an output device fault, or a misuse such as seeking a stream that cannot seek. Today they work this out by checking for particular error subclasses, which misses errors thrown as plain core errors, such as those from the local file stream. Every core failure should say what went wrong, so callers can act on it reliably.

The local file stream raises most of its failures through one helper, `Fail`, which builds a message from a verb phrase, the quoted file name and `strerror`, and throws a plain `EMP3Error`. The constructor also throws directly when the path is a directory, is not a regular file, or is 2 GiB or larger. None of these carry a category. The player's `SetFileName` decides whether "the location could not be opened at all" by checking the error with `dynamic_cast` against `EFileOpenError` and `EStreamOpenError`. A plain error from this stream probably fails that check, unless something upstream wraps it, and that still needs a look.

I am giving `EMP3Error` a kind and having every throw site state one. The kind is a value the callers can compare. The player then only needs to ask whether the kind is Open. It no longer depends on which subclass was thrown. The alternative would be more subclasses and more `dynamic_cast` chains in every caller, which is the thing breaking now. In this file I add a kind parameter to `Fail` rather than splitting it into one helper per kind, because the message format is the same everywhere and only the category differs. The header declaring `Fail` changes to match and needs to include errors.h for the kind type.

The split has to follow the stage the failure happens in, not the wording of the message. Everything in the constructor is an Open failure: the status check, `fopen`, both size probes, the size limit, and even the final `fseek` back to the start. That last one says "cannot read", but it still means the file could not be opened for playing. A failed `fread` in `Read` and a failed `fseek` in `Seek` are Input failures, because the stream was already open. A seek target out of range is rejected by `ResolveSeekTarget` before any `fseek` happens. Its kind is set elsewhere, probably as Internal, in line with the memory stream's out-of-range seek.

Other throw sites get kinds the same way. The descriptor stream's read error is Input and its refusal to seek is Internal. HTTP setup and transfer errors are Network. Wave output errors are Device. The CLI's message lookup is switched to any core error's reason. A table test should pin one failure per kind: a missing file and an empty playlist opened through `OpenLocation` give Open, reading a pipe's write end gives Input, and seeking a pipe or seeking a memory stream to -1 gives Internal. Each case should print the message if it fails.